The test double that scripts answers to prompts lets any test write into its record of what was asked. Nothing stops a test from clearing or editing that record, and the destructor's checks then judge a doctored history. When a prompt nobody scripted turns up, the failure says only "a prompt the script did not expect" and does not say which prompt it was, so finding it takes a debugger. Tests should be able to read what was asked but not change it. An unexpected-prompt failure should name the text of the offending prompt.

ScriptedPrompts keeps every prompt in a public QList<Prompt> named asked. Its own members use that list: Tell and Take append to it, the answer-matching helpers mark the last entry Unexpected, and Texts, Messages and Kinds read from it. The destructor skips its checks if the test already failed. Otherwise it calls Unexpected(), which counts the marked prompts, and AllAnswered(), which checks that answers_ is empty, and fails with a fixed message. Because asked is a plain public member, a test can clear it or append to it, and the destructor would then accept a false history. The fixed message also drops the one detail that would help, which is the text of the prompt.

My plan is to rename the member to a private asked_ and give read access through a const accessor, Asked(), that returns a const reference. This is the narrowest change. Tests still index it, call first() and isEmpty(), and bind a const reference to an entry's Color, Input or File question, so none of them needs a copy or a new query method. I considered adding more helpers such as a getter per question kind, but the existing pattern of indexing and then reading a field works fine through a const list.

In the destructor I'll use std::find_if to find the first prompt marked Unexpected and build the failure message from that prompt's Text. QTest::qFail takes a const char*, so I'll build a QByteArray and pass constData() while it is still alive. When there is more than one unexpected prompt, reporting the first is enough, since it is usually the cause of the rest. The unanswered-answers branch stays as it is, now checking answers_.isEmpty() directly. Unexpected() and AllAnswered() only served the destructor, so I'll drop them, but I need to search the test sources for any other callers first.

Every test that reads prompts.asked has to switch to Asked(). That covers the colour-dialog and trackbar tests in this phase-settings file and the similar tests for the main window, range trackbar, parameters tab and point list. The compiler will flag any I miss. No test behaviour should change: the same comparisons run against the same data. The existing suites passing again is the check that Asked() returns the full list, in order, and that the matching helpers still mark the right entries.